Flat-shaded polygon fills spend too long writing long horizontal spans. The span loop in FlatSpanFill1::Fill writes two pixels per 32-bit store, and on wide polygons that store loop sets the fill rate. Long runs of one colour should be written faster. Short spans and odd-length spans must keep working, and no pixel outside the span may be touched. The output must stay pixel-identical. This matters for frame time, because large flat polygons are common and the fill is called for every scan line.

Today each scan line's span is clipped to [0, last_x], and then an odd leading pixel is written as a single uint16_t. The rest goes out as 32-bit words, one memcpy of the packed colour pair per two pixels. That is correct, but a scalar loop does not use the wide stores the processor has. I could hand-write SSE2 stores the way the perspective texture engine now does for its coordinates. A simpler route is to give long runs to std::wmemset. When wchar_t is 32 bits, a run of 32-bit words is exactly a wide-character fill, and the C library picks the widest store path at run time. I guard this with a constexpr check on sizeof(wchar_t), so platforms with a 16-bit wchar_t keep the memcpy loop. I only use wmemset at 32 pixels or more, because for shorter runs the call overhead probably outweighs the gain.

Alignment is the subtle part. After the odd-pixel peel the count is even, but the pointer may sit at an address that is 2 mod 4, and wmemset wants properly aligned wchar_t storage. In that case I write the colour at p[0] and at p[count-1], step p forward one pixel, and take 2 off the count. The remaining even run then starts 4-aligned. Since count is at least 32 here, count/2 words are still well within range.

The helper, FillSpan, just takes the computed row pointer, count, colour and pair. Tests should compare the result against a reference per-pixel fill. They should cover counts of 1, 31, 32 and 33, larger even and odd counts, both pointer alignments, and check that guard pixels on either side of the span stay unchanged.